The preview tool's batch runner still depends on a filter class and error type that belong only to the preview tool. The shared module runner now provides a filter and the shared errors header provides a common error type, and the page server and command line are moving to them. The batch code should accept the shared filter, report failures through the shared error type and keep working as before.

At present RunBatch takes a PreviewFilter and throws or catches PreviewError. That happens when the output folder cannot be created, and also for each job, where the message is printed with the "kestrune-preview: " prefix and the failure counted. The header, the server and the command-line entry point are being moved to runner::ModuleFilter and the shared Error, and the header already declares RunBatch with ModuleFilter. The definition has to match that declaration. Otherwise it is an overload that never gets defined and fails at link time. So I change the parameter type and replace PreviewError with Error in both the throw and the catch. The catch order stays as it is, with Error caught first and std::exception as the fallback for bad_alloc, so a job failure is still reported through progress.Print and the other jobs carry on.

The picture and format helpers now live in the picture namespace: DecodeLimits, PictureReader, PngWriter, RgbImage, WriteJpeg, and the name and format helpers. I pull them in with using-declarations at the top of the preview namespace so the body does not change. It is probably worth checking that none of these names collide with something the header already imports. A test should check three things. A job that fails to decode is counted and printed with the prefix. A folder that cannot be created throws Error. The return value equals the number of failed jobs.